Startup is slower than it needs to be because the model file is only parsed by the importer once the GL setup is done, and all on the main thread. The parse needs no GL context, so it should run at the same time as the texture decoding and framebuffer setup. Whichever path is taken, the graph, the refusal or error messages and the failure results must stay exactly as they are.

Right now loadGraph(path) does everything in order on the calling thread. It checks modelHazard and shows a "refused" message box if that fails. It builds a local Assimp::Importer and calls ReadFile with kImportFlags, and shows the importer's error string on failure. Only then does it walk the scene into the graph. The hazard check and ReadFile touch no GL and show nothing, so they can run on a worker thread. Building nodes, meshes and message boxes has to stay on the caller's thread. The aiScene belongs to its Importer, so the importer has to outlive the read. I will bundle the hazard string, the owning importer and the scene pointer into one result. In the header I can only forward-declare Assimp::Importer, so the constructor and destructor must be defined out of line.

I want a single code path. The plain loadGraph(path) will read synchronously and hand the result in through a ready future. That way both overloads share every message and every early return. In TestGeometry I start the read next to the PNG prefetch and then pass the future to loadGraph. The test should check that a good file gives the same child and light counts either way. It should also check that a missing file and the fuzz file without a count each produce the same message from both paths, and that those two messages differ.